The platform reads its emulated registry from a regedit-style .reg file, and it forgives everything quietly. An unreadable file, a file without regedit's header, or a line that is neither a key, a value nor a comment all end up as missing values, and nobody is told why. Someone pointing the host at a hand-edited file cannot tell a typo from a real absence. I want the host to be able to ask the platform whether a registry file is usable and, if not, get a short reason with a line number. The host should also get the file's text exactly as the platform decodes it, instead of decoding it a second time on its own.

Today `ReadWholeFile` returns false only when `fopen` fails. A read error in the middle of the file still gives true with partial bytes, and `LoadRegistryTree` returns true either way. `ParseRegistryText` returns early on a missing header. It skips a section line without a closing `]` and a value line it cannot parse with a bare `continue` each time, and any value with bad data by not storing it. A quoted string value with trailing text after the closing quote is accepted as it stands. Values under keys outside HKEY_CURRENT_USER are dropped before they are parsed at all, so mistakes in them are never noticed. None of this can be reported, because the parser has no way to say what it skipped.

I'll give `ParseRegistryText` an optional `problem` string. It records the first skipped line as "line N: …", or the header complaint when the file is not a registry file. `LoadRegistryTree` passes null, so loading behaves as before apart from the stricter string rule and a failed read now giving an empty registry. Line numbers need care because of continuations. `SplitLogicalLines` joins lines that end in a backslash, so it must also return, for each logical line, the file line the logical line starts on. I set that start number whenever `current` is empty, and push it for the final unterminated line as well. To catch mistakes under other hives, I move the `!section` check to after the value is parsed. Those values are still thrown away, and a `-` removal still erases from the section only when there is one. A quoted value now also fails if anything other than spaces follows the closing quote, matching what regedit writes.

`ReadWholeFile` gains an `error` out-parameter. It gets errno from `fopen`, and on `ferror` it gets errno or `EIO` if errno is zero. It now returns false on a failed read. The new entry point `ExamineRegistryFile` maps the outcomes to three results: unreadable, with `strerror` text (`EINVAL` for a null path); skips lines, with the problem text; or usable. A file that is empty or blank returns before the header check, so it counts as usable with no problem text, which matches how it loads. `CopyOut` copies the text into the caller's buffer, truncating it and always ending it with a zero, and does nothing for a null buffer or size 0.

`ReadRegistryFileText` hands out the decoded text, with UTF-16LE files turned into UTF-8. It returns the full length, or -1 when the file cannot be read or its decoded text is longer than 0x7FFFFFFE bytes, so that the length plus a terminator still fits the int32 return. A caller can pass a null buffer to learn the size first. The host's full-colour registry writer currently keeps its own copy of the reading and conversion code and its own header check. I will switch it to call twice, treat a mismatch in length as a read failure, and drop its duplicate decoding. The rest of that writer, and how it handles a file without a header, still needs a look so that the copy it writes still matches what the platform reads.

I could have made `LoadRegistryTree` itself fail or log. But registry opens are meant to behave like Windows against a forgiving file, and callers expect an empty registry rather than an error. A separate examination call keeps that behaviour and lets the host decide when to warn.

Tests should pin down several cases. A missing file is reported as unreadable with the system's message. A file with no header gets the header complaint. A broken line is reported with its number, including a bad continued hex value reported at its first line. Only the first problem is kept. A string with trailing junk and a malformed value under a non-HKCU key both count as skipped lines. A clean file and an empty file are usable with empty text. Output is truncated to the buffer size. `ReadRegistryFileText` returns the UTF-8 length of a UTF-16 file, both for a size query and for the filled buffer.